In the communication parameters dialog, editing a length-limited or hexadecimal field with the cursor in the middle goes wrong: the cursor can jump to the end and keys don't act where it sits, especially when the field is full. Edits should happen at the cursor.

Today a limited edit gets setMaxLength(limit), and on each textEdited I set the cap to the larger of the limit and the current text length so that a longer stored value is never cut. But moving QLineEdit's own cap sets the text anew with the cursor at its end. The cap also cuts text itself, so it is the wrong tool. I will drop the cap and add a free function, Limit_Insertion. It compares the text with the last shown text, which I keep in a "shown" property updated on textChanged. It applies the limit and, for hex rows, the Hex_Key filter only to the inserted characters. The rest of the text and the cursor stay put.

Hex rows now need this path even without a length limit. I read edit->text() rather than the signal's argument, because a late signal can carry stale text. The upper-casing handler changes the same way. Tests should pin down a delete then a typed key at Home in a full JoinEUI, and a key rejected in a full field with the cursor staying at 1. They should also cover hex insertion mid-text and a plain name field. I also declare Box_Width and Row_End for the row fitting.